Reading a large network file from Python (a whole-proteome file takes seconds) gives no sign of how far along it is, while scoring already accepts a `progress` callback. `read_network` should take the same optional `progress` keyword, called about twice a second as progress(done, total, seconds) with done and total in bytes of the file as stored (compressed bytes for gzip), and once more with done equal to total when the network is read. When the file has no size to measure against, such as a pipe or device, the callback is not called. Ctrl-C must keep stopping the read.

Today `network_from_file` runs `read_network` on a worker thread through `run_interruptibly` with only a cancel flag, so Ctrl-C works but nothing is reported. The scoring path already passes a tick built by a `progress_tick` that reads a `work_progress` counter directly. That helper is tied to scoring's counter type, so it cannot serve file reading. I want to move it next to `run_interruptibly` and make it generic: it takes a `call_clock` and a callable that returns the (done, total) pair. Scoring then passes a lambda over its counts, and reading passes one over a file position.

The position comes from the block readers. I will have them publish their offset through a thread-local pointer, `ppi::io::reported_file_position`, and set it for the duration of the worker lambda with an RAII scope that restores the previous value. That keeps `read_network` free of a new parameter. I still need to check that the block reader updates the pointer as it goes and that it reports compressed offsets for gzip. A format's first look rereads the start of the file, so the raw position can move backwards. The tick therefore keeps the furthest value seen and caps it at the size, so done never falls or goes above total.

The total comes from `stat`. If the path is not a regular file, or `stat` fails, the size is 0. In that case I replace the callback with None, so there are no calls at all and no division by an unknown total. Any failure to open the file is left for the read itself to report. After `finish_network` succeeds, I make one final call with (size, size, seconds) so callers always see completion. If the read raises, that final call is skipped. The pybind binding and `read_network_file` gain a `progress` argument that defaults to None, and the header comment documents the contract.

Tests should check several things. Progress None makes no calls. With a callable, done never decreases, never exceeds total, and the last call is (size, size) at the file's stored size, including for a gzip file. Reading from a FIFO makes no calls. Scoring progress still behaves as before.